The export benchmark breaks when it runs the one-page template's program, probably because that program now runs in a helper process that relaunches the current executable. The benchmark binary cannot act as that helper, so the one-page timing and peak-memory figures fail. The benchmark should work again with its usual arguments.

Right now main reads every command-line argument as an entry count with std::atoi and then runs measure for each count, passing runOnePage for the largest one. If the engine starts the one-page program by relaunching the current executable with its own helper arguments, this binary probably reads those arguments as counts. It then runs the benchmark again inside the child instead of doing the helper's work, so the parent never gets a proper result.

The fix is to call helper::RunChildIfAsked(argc, argv) as the first statement of main, before the counts are parsed. That way child-mode arguments never reach atoi. I expect the call to handle the child and exit, and to return without doing anything in a normal run. I still need to check that this is how it behaves, and whether the other test and benchmark executables that reach the same engine path need the same call. A check should run the benchmark with a few counts and confirm that the one-page figures and peak memory come out. It should also confirm that plain runs with only numeric arguments behave as before.